Picture lists keep every picture decoded in memory, even though they only need the stored bytes to save and to make surfaces. Lists should hold pictures as stored, still save byte for byte, still draw every pattern correctly, and still report size and bit depth cheaply.

Today PictureData carries a decoded DibImage in Image. The editor tests, the picture tests, the generator tests, the dump tool and the image box all read pixels, size and bit count through that field. I want PictureData to hold only the class and the stored bytes, plus Width, Height and BitCount read from the header, and an Empty() check. Decode() turns the bytes into a DibImage on demand. Callers that only need dimensions, such as the itemLine dump and the generator's redraw check, then never decode. Callers that need pixels call Decode() once and keep the result in a local, not a reference, because Decode() returns by value.

In this file, the editor checks for the replaced plane picture and the kept background switch from Image.Pixel to Decode().Pixel. Elsewhere, an empty TDIB must report Empty() both before and after decoding. Tests should pin down the header fields on a one-pixel DIB and check that the builtin lists still save exactly as stored once drawable. They should also check that every pattern still draws its part of the picture after the surfaces are lost and made again.